DirectorImp keeps member pointers to the tray icon, the close button and three pictures (the big figure, the temperature picture and the phase image). Build creates them and wires them up, and nothing touches them again. The form owns and frees these controls. The extra members make the class look as if it manages their lifetime or reads their state later, which it does not. Remove that long-lived state so the class holds only what it actually uses after Build.

Today Build stores the result of MakeTrayIcon in m_trayIcon and then sets its popup menu, OnClick handler and popup trigger. It stores the close button in m_closeButton and hooks CloseButtonClick to it. It stores the three MakeImage results in m_bigFigure, m_tempPicture and m_phaseImage. The header comment already says the form owns these and frees them with itself, so the members are only non-owning handles. As far as I can tell, nothing after Build needs them, though I still need to grep the rest of the class to confirm before I delete them.

My plan is to keep the tray icon and close button as locals inside Build, since they still need configuring right after creation. The images need no setup at all, so I can drop their return values. Wrapping them in smart pointers would be the wrong move because the form already owns them, and two owners would mean a double free. The radio buttons and labels stay as members because the mode-switching logic probably reads them later.

In the header I remove the five members. I also remove the forward declarations of TsTrayIcon, GsButton and GsImage, because the header no longer names those types. The .cpp file must still include their full definitions for the local variables. I'll reword the ownership comment so it still records that the form frees the tray icon, the button and the pictures. Behaviour should not change. A check should confirm that tray clicks, the tray popup menu and the close button still fire their handlers after Build.